The war page builder can make an HTML page of a history, but the File menu offers no way to export one. Users want a "HTMLで書き出す..." command. It should ask for the record range, zoom and title, then a file, and remember those choices for the next export.

Every dialog the main window opens goes through the Dialogs interface. QtDialogs shows real windows, and the test double answers from queues or functions and records what it was offered. There is already chooseShareMovie for the movie export. A war page export needs its own choice step, so I'm adding chooseWarPage to Dialogs, backed by a WarPageDialog in QtDialogs. The test double then has to implement it too, or it won't compile as a subclass. I'm giving the fake the same shape as the share-movie one: a function, warPageAnswer, that returns the choice or nullopt to cancel, plus a vector, offeredWarPages, holding each "previous" it was given.

That vector is what lets a test pin down memory. After a successful export and a failed write, the third offer should still carry firstRecord 1, lastRecord 4, zoom 2 and the title. A cancel must write nothing. The written bytes should equal buildWarPage's output. A bad directory should produce one error box that names the path. I'll also update the header comment to mention the new choice.